Unpacking a kit made by another packer fails on empty files. Such packers leave an empty file's offset at 0, and that offset lies behind the reader's place in the stream, so the read is rejected as damaged data. Empty files should succeed wherever their offset points.

Today KitStream::Read returns ERR_INVALID_DATA when the reader index is out of range or when `offset` lies before `places_[reader]`. It checks both before it looks at `size`. For a zero-length entry the offset carries no meaning: other packers write 0 for it. Once a reader has moved past the start of the image, such an entry is wrongly reported as damage. I would rather not touch the offsets in the directory. Treating a zero size as an immediate success inside Read fixes the problem for every caller. The reader-index check should still come first, so a bad index keeps failing. I also skip Advance for empty reads, so a bogus offset never moves the reader's place. The header comment needs updating to say that zero bytes return 0 at once.

While I am at it, KitClose should also drop a kit read held for the directory (`reader.tail`), and KitOpen should call it instead of CloseImage. I should check whether any other caller depended on the tail surviving a close. The test should pin two things. First, after a read behind the reader's place fails, `Read(1, 0, 0, …)` returns ERR_NONE. Second, a later Finish still behaves as before.